The benchmark only measures the engine as it runs with no editor attached. With an editor open, the engine also keeps its ring overview and publishes a snapshot of its state after each block, and that work runs on the audio thread. None of it shows up in the realtime factors or in callgrind profiles, so a cost the user pays whenever the plug-in window is open goes unmeasured. I want "watched" variants of the realtime benchmarks for capturing, frozen-default and frozen-worst. I also want `--profile` to accept an optional `--watched` after the seconds argument, so that case can be profiled too.

Right now `runRealtime` builds a `Session` for a scenario at a block size of 512 and calls `session.process()` inside the benchmark loop. The profile path does the same thing before handing off to `renderForProfile`. Nothing in either path attaches to the processor's `getEngineView()`. So the engine presumably never maintains the overview or publishes snapshots during a benchmark, and any regression in that publishing code would not show up here at all.

I can make the processor behave as if an editor is open by holding an `ambertide::EngineView::Watch` on the view for the length of the run. Its lifetime has to cover the measured loop, and it is only wanted sometimes. The simplest fit is a `std::optional` that I emplace when `watched` is true, which needs `<optional>` included. I'm adding a defaulted `bool watched = false` parameter to `runRealtime`. The three existing benchmark functions then stay unchanged, and three new ones (`CapturingWatched`, `FrozenDefaultWatched`, `FrozenWorstWatched`) pass true. They are registered with the same millisecond unit. I could have turned the scenario into a benchmark argument or used `BENCHMARK_CAPTURE` with a flag. But the existing realtime benchmarks are plain named functions, and separate names read clearly in the report, so I'm keeping that style.

One subtlety: when a watch starts, the overview probably has to be rebuilt from the ring, and that one-off cost would land in the first measured iterations and skew the average. So before measuring I run 64 blocks once the watch is in place. That count is a judgement call and is not derived from anything. I still need to confirm that the rebuild really finishes within that many blocks at 512 samples per block; how the overview is rebuilt is the thing to check. The editor's reads of the snapshot happen on the message thread, so I deliberately leave them out. The comment on `runRealtime` says so, so that nobody mistakes the number for the whole cost of an open editor.

For profiling, `profile` gains a `watched` argument. In the scenario branch it emplaces the watch and runs the same 64 warm-up blocks before `renderForProfile`. Because callgrind only collects inside `renderForProfile`, the warm-up is excluded from the counts, which is what I want. The grain-size-automated branch returns before this point, so there the flag is accepted but does nothing. That is acceptable for now, but the usage text should not promise more than that. In `main`, I treat the flag as set only when there are at least five arguments and `argv[4]` is exactly `--watched`. This makes it positional after SECONDS, which matches the header comment's `[SECONDS [--watched]]`. I'm updating that comment to say that watched means "as with an editor open".

The engine-view API this relies on comes from the processor header: `getEngineView()` returning `ambertide::EngineView&`, and a `Watch` constructed from that view. The concurrency test and the no-allocation test use it the same way, so the usage here is consistent with theirs.

There isn't much to test in a benchmark file itself. The important guarantees sit in the processor tests: publishing while watched must not allocate on the audio thread, and snapshots read on another thread must never be torn. Here it is enough that the watched benchmarks build, run and report a sensible factor, and that `--profile frozen-worst 5 --watched` runs to completion.